The text progress bar carries options that its users probably never need: a caller-chosen bar colour, a switch that hides the text, and a text that replaces the percentage. The bar should always show the percentage, centred and changing colour where it crosses the edge of the bar. The filled part should take the widget's palette highlight colour instead of a colour passed in. Dropping the unused options keeps the control small. Its tests should check the behaviour that remains, not paths nothing exercises.

Today `CTextProgressCtrl` keeps `m_strText` and `m_bShowText` next to its colours. `DisplayText(text, pos, min, max)` returns the given text when it is not empty and otherwise formats `Percent` as "N%". `paintEvent` fills the bar with `m_crBar` and the rest with `m_crBack`. It returns early when `m_bShowText` is false, and otherwise draws `DisplayText(m_strText, ...)`, clipped once to the bar in `m_crTextOnBar` and once to the rest. `SetBarColour`, `SetShowText` and `SetWindowText`/`GetWindowText` are public. The test's `configure` sets a navy bar colour, and `textReplacesPercentage` checks the replacement text.

I want to remove the optional text outright rather than keep it behind a default. I'll give `DisplayText` only position, minimum and maximum, drop both members and their setters, and take out the early return so the paint always draws the percentage. `SetBarColour` goes too, but `m_crBar` stays because the paint still fills with it. I still need to look at where `m_crBar` gets its value. It should come from `palette().color(QPalette::Highlight)`, probably in the constructor, and I should check whether it must follow palette changes. The header comment describing "the percentage unless a text is set" also needs rewording. I also have to search the project for any remaining callers of the removed setters.

In the tests, `rules` keeps its data but calls the three-argument `DisplayText`. `textReplacesPercentage` disappears. `configure` stops setting a bar colour, and its comment now says the bar keeps the highlight colour.

The paint test is the part that needs care. Row 0 still holds no text, so pixel 99 should be the bar colour and pixel 100 the green background. The test should read the expected bar colour from `bar.palette()` rather than hard-code it. A platform palette could in principle make the highlight equal the green background or one of the text colours (yellow, red), and then the test would pass without proving anything. So I'll first verify that the highlight differs from all three before comparing pixels. The equal-range and width-change tests don't depend on the bar colour and can stay as they are.